Model class is passed around everywhere as a bare int, where 0 means unknown, 1 Audity, 2 Proteus 2000 family and 3 Command Station. Callers and tests have to remember these magic numbers. I want a named, type-checked model class throughout. Separately, code that builds window captions from a synth's model name and version should have one shared way to do it.

Right now TSynth keeps ModelClass as an int defaulting to 0. TModel does the same, and its doc comment spells out what 0 to 3 mean. Any int is accepted wherever a model class goes, so a wrong value or a swapped argument compiles without complaint. The tests show how often this leaks: ForModelClass(3), TPatchWorld(2), BuildWorkFolders(2, ...). I'll put a scoped enum in its own small header so TSynth, TModel and the dump-size code can all include it. Its values are Unknown, Audity, Proteus and CommandStation. A scoped enum, rather than a plain enum or constants, stops it from converting to int without a cast. That means every place that streams it to a test message needs an explicit static_cast<int>.

Every user of these fields must change. That covers ForModelClass, BuildWorkFolders, TPatchWorld and probably the code that fills these fields in from the identity reply; that code still needs a look. The tests should keep checking the same mapping: Unknown frames like Proteus, and each class keeps its packet sizes and shipped default file. While I'm in TSynth, I'll add a Caption() helper that returns ModelName + " (Ver: " + Version + " )". Window titles then all begin the same way instead of each caller building the string itself.